The geometry header has helpers for a rectangle's min, mid and max edges and for emptiness, but nothing that tells whether two rectangles overlap. Callers that need to know whether one rectangle touches another must compare edges by hand. We want a standard intersection test whose behaviour matches the platform's.

The header already provides constexpr accessors such as CGRectGetMinX, CGRectGetMidY and CGRectGetMaxX, plus CGRectIsEmpty, which treats a zero width or height as empty. It has no way to ask whether two rectangles overlap. I'll add CGRectIntersectsRect as another constexpr function built on those accessors. Because it goes through the Min and Max accessors instead of reading origin and size directly, it behaves the same way they do for any rectangle they accept. I could instead compute the intersection rectangle and then check whether it is empty. That needs an intersection helper, which doesn't exist here, and a plain yes/no answer is all that's wanted.

There are some edge cases. If either rectangle is empty, it meets nothing. Two rectangles that only share an edge don't count, so every comparison uses strict <. Tests should cover partial overlap, one rectangle contained in the other, rectangles touching along an edge (false), fully separate rectangles (false), a zero-width rectangle lying inside another (false), and a check that the answer is the same when the arguments are swapped.